QML cannot reach the app and service information in the kvgui module. Only UserProjectInfo is registered today. QML has no way to list installed apps, inspect the services an app provides, ask the app manager for anything, or bind a list view to user projects. The QML layer needs creatable types for service info, app info, the app manager, an app list model and a user project list model. It also needs the meta-types that let properties and queued signals carry these objects, so the apps screens can be built declaratively.

Right now registerQmlTypes exposes ProfilesManager, ProfileListModel, Variable, apps::UserProjectInfo, SettingsNavigator and UndoManager through registerCreatable. It also registers pointer meta-types for UserProjectInfo and ProfilesManager so properties and queued signals can carry them. The header for UserProjectInfo is included from the top-level kvgui directory, yet the class already sits in the apps namespace. The apps-related classes are being grouped under a kvgui/Apps directory. Registration should follow that move, and the new apps classes need to become visible to QML.

I'll switch the include to kvgui/Apps/UserProjectInfo.h and add includes for AppInfo, AppListModel, AppManager, ServiceInfo and UserProjectListModel. Each gets registerCreatable under the same uri, using the plain class name as the QML name, as the existing entries do. Properties and signals will carry these objects, so I also register QQmlListProperty<apps::ServiceInfo> for an app's service list and apps::AppInfosPtr for the app collection. For AppManager I follow the current pointer convention, "::kvgui::apps::AppManager*", to match how moc names pointer types in signatures. AppInfosPtr gets the name "kvgui::apps::AppInfosPtr". The name string has to match exactly what appears in signal signatures, so that spelling still needs a check against the declarations.

Other translation units that include kvgui/UserProjectInfo.h must be updated to the new path, and at least one other file already needs that. The build files probably need the new sources listed. A test should load a QML snippet that instantiates each new type from the uri. It should also confirm that a queued signal carrying an AppManager pointer or AppInfosPtr is delivered without an unregistered meta-type warning.